In the Preferences window, Save to File... writes a file under exactly the name typed in its save dialog. If the user types a bare name such as "mine" with no extension, the saved preferences land in an extensionless file. Such a file is hard to recognise and likely won't open back. Since the dialog writes only one kind of file, a property list, a bare name should come out as "mine.plist".

The Save to File... handler probably takes whatever path the file chooser returns and writes the preferences straight to it. A name typed without an extension therefore yields a file with none. The dialog offers only one kind, a property list, so there is nothing to choose between. When the chosen name has no extension, I append ".plist" before writing. A name that already has an extension is left alone. I do this in the save path rather than leaning on the chooser's filter, because the test hook kp_set_file_chooser hands back a raw string, and a native dialog may not add the suffix either. I still need to check whether a name ending in a dot, or a directory whose name contains a dot, trips the extension check.

The test drives the real window. It installs a chooser that answers "mine" only to the save request, clicks Save to File... and then Cancel through set_preferences_window_observer, and opens Preferences from the Edit menu. It checks three things: no file "mine" exists, "mine.plist" opens, and that file contains "<key>Lines Color</key>", which shows it holds the property list.